The pack simulator models an ideal wire. A bus client cannot be tested against the behaviours real RS-485 setups show in the field. These are:
- adapters that echo back every byte written;
- packs that answer every frame without ever dropping one;
- half-duplex packs that miss whatever arrives while they transmit;
- answers that occasionally come late.

It should also be possible to trace a published value back to the request that produced it. The command-line tool should let a user switch these behaviours on, both for the whole bus and per pack, and its help text should document them.

Today the tool's main takes --link, --baud, --trace and repeated --pack descriptions, hands the baud rate to the PackSimulator with setBaud, and adds each parsed PackConfig. Nothing can make the simulated wire misbehave in the ways we care about. A client that receives its own bytes back, or gets an answer long after it gave up, is never exercised.

The behaviours split in two. An echoing adapter belongs to the bus, not to any pack, so it becomes a global flag. I add --echo next to --trace, keep it as a bool beside trace, and pass it on through the simulator's new setEcho after setBaud. The per-pack behaviours belong to the --pack grammar, which parsePackOptions already handles: every=0|1, halfduplex=0|1, late=N:MS and numbered=0|1. Making them pack keys rather than more flags keeps packs on one bus free to differ. The tool's job is mostly to expose and document them.

The usage text has to match. The synopsis line gains [--echo]. The option block describes echo as paced like the answers, since the simulator puts echoed bytes on the same paced output queue. The pack-key block lists the four new keys with the same wording the parser's error messages imply. For numbered, it says the number (1, 2, ...) shows up as the telemetry answer's cycle count. For late, it says every Nth answer comes after MS ms. The parser caps MS at 60000, matching delay.

Tests should check the following:
- With --echo, bytes written to the pty come back, paced at the baud rate when one is set.
- late=N:MS delays exactly every Nth answer.
- A halfduplex pack ignores a request that arrives while its answer is still going out.
- numbered makes the first telemetry answer carry 1 as its cycle count.
- Bad values such as every=2 fail with the parser's message before the simulator starts.